The tick routine that refreshes the main window writes into the elapsed-time, not-smoked count, user name, money saved and life saved controls. It finds them by a set of control ids hard-coded in a header, and these repeat numbers that the dialog resources already define. If the resource ids ever change, the tick quietly writes to the wrong controls or to none. The ids should come from one place, the resource definitions, so the two cannot drift apart.

Right now, when the window is shown, `tick` calls `view.setControlText` with `kElapsedControl`, `kNotSmokedControl`, `kUserNameControl`, `kMoneyControl` and `kLifeSavedControl`. The header declares these as constexpr ints from 1031 to 1035. Those numbers are a second copy of the dialog's control ids. Nothing ties them to the resource script, so renumbering a control there would not cause a compile error. The tray tip and status text would still update, but the window fields would stop updating. I want the tick to use the resource ids directly, which are probably `IDC_ELAPSED`, `IDC_NOT_SMOKED`, `IDC_USER_NAME`, `IDC_MONEY_SAVED` and `IDC_LIFE_SAVED`. Then there is a single source of truth.

I could keep the named constants and set each one from its IDC_ macro. That only adds a layer of aliases that has no purpose. Instead, the header includes the resource header and drops the five constants, and the tick uses the IDC_ names. `kStatusTextMax` and `kShownCaption` stay as they are. I still need to check that the IDC_ values really match 1031–1035, and search for any other users of the old constants, which would otherwise stop compiling. Pulling the resource header into model code also brings in any other macros it defines, so I should watch for name clashes. A test with a fake view should confirm that each text goes to the matching IDC_ id when `shown` is true, and that no control text is set when it is false.